The register window needs to be guarded by a teacher's password. Today the local register has nowhere to keep one, so the password has to be stored in the register file itself, and older register files need to be brought up to date without losing their series.

Two smaller gaps come along with this. Renaming or grading a series that does not exist returns the same generic error as any other failure, so the interface cannot tell the user plainly that the series is gone. CSV export can only write straight to a file, and when the write fails the caller learns nothing about why, for example that the disk is full.

RegistroLocale gives results as an EsitoRegistro holding an ErroreRegistro, and its schema is built from a list of steps, with user_version set to the number of steps. ImpostaNome and ImpostaGiudizio report a missing id as Altro with the text "serie assente", and the header comment says the same. EsportaCsv opens the register, selects the filtered series ordered by start and id, builds the CSV and writes it through the safe writer. It returns only an EsitoRegistro, so the writer's own reason for failing is lost.

For the password, I'll add a one-row table, insegnante, with the salt, the hash and the iteration count. It goes in as a new schema step, which moves the version from 1 to 2. Two calls, LeggiPassword and ImpostaPassword, use the PasswordSalvata type from registro/PasswordInsegnante.h. LeggiPassword fills an optional that stays empty until a password is set, and returns an EsitoRegistro like the other calls. Keeping the password in the same SQLite file means it follows the register everywhere and goes through the same locking and error paths. A separate settings file would add a second place that can fail.

For the missing series I'll add SerieAssente and let CausaRegistro give it its own sentence. I'll put it at the end of the enum, after Altro, so the values already in the enum keep their numbers. For the CSV I'll split the building from the writing. A Csv call returns the bytes, or nullopt when the register can't be read, with the reason left in UltimoErrore. EsportaCsv writes those bytes and, when the caller passes a pointer, fills in the ErroreScrittura while reporting Altro. The PDF printing code already turns ErroreScrittura into sentences in a private helper. I'll make that helper public as CausaScrittura so the register window can reuse it instead of copying it.

Tests should check several things. user_version is now 2. ImpostaNome on an unknown id returns SerieAssente. A version-1 file, without the insegnante table, is upgraded and still reads its series. A file from a newer version is left byte for byte unchanged and nothing is set aside. Saving a password and reading it back should give the same salt, hash and iteration count.